The simulated motor's code is split along the wrong lines. The file meant for the bootloader's block protocol also carries the parameter read and write, secure and coil-test commands, which the bootloader does not own. Meanwhile the bootloader's own pieces live somewhere else: its version text and number, its empty boot area, the application version record and erasing the application. Anyone changing bootloader behaviour has to look in several places. I want the bootloader file to hold the protocol, the commands the bootloader runs and the flash it manages, and nothing else. Behaviour must stay exactly the same.

Today this file handles reassembling blocks, checking them, replying, mapping faults and running the upgrade command. It also runs executeParameterWrite, executeParameterRead, executeSecure and executeCoilTest. Those four are the motor's own commands, not the bootloader's, and they bring their own constants into this file's anonymous namespace: ParameterRecordSize, DataTypeCount and EmptyParameterId. The opening comment only speaks of the block protocol. The parts that really belong to the bootloader probably sit in another simulator source file: bootloaderVersionText, bootloaderVersionNumber, defaultBootArea, applicationVersionRecord, applicationVersionIn and eraseApplication.

The plan is to move code without changing it. The four application-side executors and their three constants go out of this file, probably into the file that already handles the motor's application side. That needs a look to confirm. The bootloader helpers come in here, each with exactly the body it has now. The opening comment grows to name what the file now covers: the protocol and its faults, the commands the bootloader runs, and the flash it erases, programs and checks before an upgrade. I considered a third file just for flash. I decided against it, because erasing, the boot area and the application version record are only ever used by the bootloader's commands, and keeping them next to executeUpgrade means readers look in one place.

Two small constants come with the helpers. DefaultBootloaderVersionPrefixLength backs the Q_ASSERT that "ZEL Motor Bootloader v" is the expected 22 bytes, so the text can't drift from what the host expects. ErasedFlashByte is 0xFF, and defaultBootArea fills ApplicationOffset bytes with it. bootloaderVersionNumber has to keep going through FirmwareFile::bootloaderVersionNumber and return 0 when that parse fails. That way the simulator and the host read the version the same way and agree on which bootloaders decrypt. The file must now include or reach FirmwareFile, so I need to check its includes.

I must keep the edge cases of applicationVersionIn exactly as they are. A missing marker gives nullopt. A terminator right after the marker gives an empty version, which is also nullopt. No terminator at all makes indexOf return -1, which is below from, so that is nullopt as well. eraseApplication must keep doing four things: set m_flashCleared, clear m_received and m_application, and drop m_hasApplication. The upgrade path probably depends on all four.

Other things to check once the code moves. The endian helpers qFromLittleEndian and qToBigEndian were used mostly by the parameter and secure code. I need to see whether this file still needs them for withSequence or the reassembly code before I touch includes. The destination file needs the three parameter constants and the lambda-based error replies, carried over unchanged. The header's declarations stay as they are, since these are all members and only their location changes. In the other changes, FlashLoader's forwarding slots go away and some lines are rewrapped to the formatter's width. I should run the same formatter over this file so it matches.

For tests, the existing simulator tests should pass without edits, because nothing should behave differently. That is the main thing to confirm. Where coverage is thin, I'd pin down a few more cases: bootloaderVersionNumber parses the version text built by bootloaderVersionText; applicationVersionIn returns a version when applicationVersionRecord builds it and nullopt in the three cases above; and after eraseApplication the simulator reports no application and an empty received buffer. A parameter write that is refused should still leave the table untouched, so the all-or-nothing rule survives the move.